The fish and shadow editor windows have no way to zoom their pictures in or out or return them to actual size, which makes detailed shadow painting awkward. Each picture window should gain a View menu placed right after File (and Edit), and the workspace tests should expect it.

Today TForm::CreateClientArea builds the scrolling client area but attaches no zoom controls, so the menu bars read File, Shadow Pattern, Animation, Window for the fish window and File, Edit, Mask Pattern, Animation, Window for the shadow editor. I plan to wire a View menu wherever a window's definition holds the zoom level, zoom in, zoom out and actual size actions, looking them up by object name rather than hard-coding them per form. Only a window that has all four gets the menu attached. Zooming and scrolling also shift the painted surface, so repaints should go through the client area instead of straight to its content widget. Sub-window Left, Top and SetBounds should account for the work area's scroll offset.

The workspace test must pin the new order. View sits after File in the fish window and after Edit in the shadow window. The animation window's bar stays File, Mask Pattern, Shadow Pattern, Window. The same expectation carries into the other menu-title tests: the shadow undo test, the fish data command test, the accessory window test and the rotation window test.